Every refresh of the saver window currently costs far more than it needs to. The presenter keeps its own copy of each frame's pixels and a whole converted image of its own. The window then copies that image again, and even a pass that draws nothing new repaints the full window. When the window matches the frame's size, frames should go straight into the window with no extra copies. Only the rows that actually changed should be redone. Identical frames should cost nothing. A palette tick must still recolour the last frame, and windows of another size must still show it scaled.

Right now FramePresenter::Refresh uses TakeIfNewer to copy the newest frame out of the exchange into its own pixels_ vector. It converts every pixel through the palette into a QImage of its own and returns true. The window then calls update(), and paintEvent draws that image scaled over the whole window. So every frame is copied twice and converted in full. A republished frame that is identical still counts as new, because only the serial is compared.

I want Refresh to return a QRect of changed rows rather than a bool. The exchange can track which rows differ on publish, and TakeChangedRows can hand that range over, covering all rows after a change of size. The presenter then reads pixels in place through Read under the exchange's lock and keeps no copy. The presenter has to take the changed rows, so it needs a non-const reference. I still keep the colours_ table so a palette change is noticed. PaintInto writes only the touched rows into the window's backing QImage when that image has the frame's size and 32-bit RGB words. For any other size or format it returns false and draws nothing. Draw is the fallback. It keeps an unscaled_ picture only for windows that need scaling, and it fills black before the first frame.

The window must call update(changed) only when FrameSize() equals its size, and otherwise call update(). In paintEvent it tries the redirected image device first. Tests should pin down several cases. Refresh must be empty before any frame, after no change, and after an identical republish. A size change must cover the whole frame. Only the changed rows, converted as whole rows, may be touched. Mismatched targets and indexed targets must be refused. Draw must give black before the first frame.